The monitor window's always-on-top setting is only read from the clock settings when the window is built, so it can't be changed while the app runs. We want it switchable at runtime. Switching must keep the window where it is and leave it visible if it was shown.

Right now the constructor of my_monitor reads clock_keys::top from the clock ini. It then calls setWindowFlags once with Qt::Tool and Qt::CustomizeWindowHint, plus Qt::WindowStaysOnTopHint when top is set. Nothing else touches the flags, so a settings dialog or menu has no way to toggle on-top later. Calling setWindowFlags on a live widget is the catch. Qt reparents the native window, which hides it, and the position can move. So a plain second setWindowFlags call from outside would make the window vanish or jump.

I'll add a public set_on_top(bool) that grabs isVisible() and geometry() before setting the flags. Afterwards it restores the geometry with setGeometry and calls show() only if the window was visible. The constructor calls it too, so the flag mask is built in one place only. There, the window isn't shown yet, so no show() happens and restore_geometry() still runs after it. The header needs the declaration. Callers that toggle the setting probably still need wiring, and I should check them. A test should toggle both ways on a shown window and check three things: the flag, that geometry is unchanged, and that the window is still visible. It should also check that a hidden window stays hidden.